The public types in this canvas header are poorly documented for anyone reading the API or generating reference docs from it. TPen, TBrush and TCanvas have no description at all. The pixel helper classes nested in TCanvas (the column type and the top-level accessor) are undocumented too. TTextCell and PixelRef have explanations, but they are written as plain comments, so documentation tools ignore them. Every public type in the header should carry a short doc comment saying what it is, so the generated reference is complete and consistent.

The header in namespace toolkit declares the canvas vocabulary: the pen and brush style enums, TPen with Color, Width and Style, TBrush with Color and Style, TTextCell for text left out of an image so it can be drawn crisp on a denser device, and TCanvas itself. Inside TCanvas sit PixelRef, PixelColumn and PixelAccess, which together make Pixels[x][y] work. Some of these types already have explanations, but TTextCell and PixelRef use ordinary double-slash comments, which documentation extractors skip. TPen, TBrush, TCanvas, PixelColumn and PixelAccess have no description at all.

I'm turning the existing TTextCell and PixelRef comments into triple-slash doc comments and keeping their wording, since it is already accurate, including the note that reading outside the image gives clNone. Then I'm adding one-line doc comments for the rest. TPen covers the colour, width and style of lines and outlines, which matches its three fields. TBrush covers the colour and style of fills. TCanvas draws onto a control's off-screen picture with a pen, a brush and a font, covering rectangles, lines, polygons, text, pictures and pixels. PixelColumn is one column of Pixels[x][y], and PixelAccess is the canvas's Pixels[x][y].

I'm leaving the comment on TextAreas as a plain comment for now; whether free functions get the same treatment can be decided separately. I'm deliberately not adding fuller per-member documentation: short summaries keep the header readable and match how the file already reads. Nothing here changes behaviour, so no tests change. The only check worth doing is a documentation build, to confirm these types now show up with their summaries and the nested pixel classes come out under TCanvas.